Text files are always read as UTF-8. A file written in Windows-1252 shows garbage in place of its accented characters. A UTF-8 file that starts with a byte-order mark shows a stray invisible character at the start of its first line. The reader should accept Windows-1252 when that encoding is chosen, and it should drop a leading UTF-8 BOM.

Right now decoded is a free function in the anonymous namespace. It runs QString::fromUtf8 on each line's bytes, expands tabs and checks the length with requireTextLength. It has no state, so it can't tell which encoding the file uses or whether a line is the first one. I'll make it a member of TextFileLines. The constructor takes a TextEncoding and builds a QStringDecoder for "windows-1252" only when that encoding is asked for. Otherwise the decoder is default-constructed and invalid, and isValid() tells the two paths apart. A stateful decoder fits better than static conversion calls because it lives as long as the reader. The header needs the new members and the new constructor signature, and callers have to pass the encoding. Those still need a look.

For the BOM, std::exchange on first_ tests and clears the flag in one step, so only the first line gets stripped of its leading EF BB BF. That removal applies to the UTF-8 path only. Tests should cover these cases. A UTF-8 file with a BOM loses it. A BOM-like sequence later in the file is kept. Windows-1252 bytes such as 0xE9 decode to é. Tab expansion and the length check still apply on both paths.